The pickup code and the race-vehicle reaction code each carry their own identical copy of the "play a named sound at a point, from its start" logic. I want one shared helper beside the other 3D sound helpers, so both places behave identically and fixes land once.

Today the anonymous namespaces of two files each define a private copy of the same steps. PlayPickupSound in one and PlaySound in the other fetch the sound from CNAudio::GetInstance() and return false when there is no audio or no such sound. Then they set a stationary 3D position, set the distances from 0 to kSoundMaximumDistance, stop and rewind the sound if it is playing, and play it. The copies already match. Keeping both invites drift, and the name PlaySound is generic enough to risk a clash.

I'll add PlaySoundAt next to SetSound3DPosition and SetSound3DDistances, and declare it in their header. The maximum distance becomes a parameter, so the sound module doesn't need the gameplay constant. Callers pass kSoundMaximumDistance. Every call site in both files switches over, keeping its use of the return value, e.g. repair only applies when "chik" plays. A test should pin that a missing sound returns false, and that a sound already playing restarts from its beginning.